The sweep command never notices when its standard output fails. If the disk is full or the output is closed, it keeps working through every setting and still exits with success, so scripts cannot tell that the table is incomplete. It should stop at the first failed write and report its own exit status, the same one the other commands use for this. Its --k range check is also uneven. The faithful variant allows k up to 15 and the sound one up to 1000, but the errors do not always name the right limit. The check should not depend on where --variant appears among the options. The sweep help should also list the exit statuses.

Today every row of the sweep goes out through PrintRow. PrintRow builds the line, calls std::fputs and std::fflush, and ignores both results. CSweepRows::Print writes the header the same way, and RepeatFirst loops over PrintRow with no way to stop. RunSweep and RunSoundSweep then return kCliOk no matter what happened to the stream. A sweep can run for a long time, training and classifying for each length, minimum and k. When output goes to a full disk or a closed pipe, all that work is wasted and the caller sees success.

I will use the standard-output helpers the other commands are moving to, WriteOut and FlushOut. PrintRow becomes a bool that returns WriteOut(...) && FlushOut(...). Print and RepeatFirst pass that result on, and RepeatFirst returns false at the first row that fails. In RunSweep and RunSoundSweep, every call site returns kCliOutputFailed as soon as a call reports false, so no further evaluation runs after the output is gone. I could instead check ferror once at the end, as the evaluate command used to do with fflush and ferror. That would still run the whole sweep for nothing, so checking per row is better. I leave the header write's result unchecked. The row written right after it writes and flushes the same stream, so that row's check should probably catch the failure. The help text goes through WriteOut with its result ignored. From the comments in the other commands, a standard-output failure seems to be reported when the run ends, with status 7. I still need to confirm that this also covers the help path.

The second problem is the --k check. The option handler now parses k as a range from 1 to 1000, and only after the whole set is parsed does it reject a second bound above 15 for the faithful variant, with a message that gives 1 to 15 and no variant. For a value outside 1 to 1000, the range helper's generic message applies, and it says nothing about which variant is active. That message can be wrong when the faithful variant is chosen, since it allows only 1 to 15. I will parse the range with wide bounds: std::numeric_limits<int>::min() / 2 up to the max, which is why <limits> is needed. Halving the minimum is probably to leave room for arithmetic in ParseIntRange. A value that is not a number still fails right away with KRangeText(..., true). After parsing, one check rejects a first bound below 1 or a second bound above KMaximum for the chosen variant, using the same KRangeText message. This matches what CheckKRange does for the run command in cli_options.

The help gains a list of exit statuses: 0, 1, 2, 4, 5 and 7. Status 7 is new and matches the wording used in the run and evaluate help. The other commands change alongside this so that summaries and "-" report targets write through the same helpers.

There are edge cases. RepeatFirst can fail partway through a minimum, and in the k-NN branch the inner k loop must also return immediately. A range like 0-5 must be rejected by the lower bound. A first bound below 1 is now caught only after parsing, so I should check that a negative first bound still parses as a range and is not read as an option.

Tests should cover several cases. Writing to /dev/full should give kCliOutputFailed and stop after the first row. --k 16 should be rejected for the faithful variant and accepted for the sound one, whichever order --k and --variant come in. --k 0-3 and --k 5-1001 under the sound variant should both be rejected with the variant-specific message. The sweep help should show the status list.